The event loop's posting of callbacks needs guarantees that callers can rely on. Posted callbacks should run in the order they were posted, even when one of them runs a nested pass. Callbacks posted during a pass should wait for the following pass. A post from another thread should wake a waiting loop at once rather than letting it sleep until a timeout. These guarantees should be covered by a test.

Post is the way other threads and nested code hand work back to the loop, so its ordering and wake-up behaviour matter. Probably the queue is drained by taking a snapshot per pass. If so, a nested DoEvents inside a posted callback must keep running the remaining entries in order rather than skipping or repeating them. Work posted while a pass is running should be held for the next pass. A cross-thread Post also has to signal the waiting side, or the loop only notices it when some other event or timeout fires. How the current implementation handles the nested case and the wake-up still needs a look.

The test posts a callback that records 1 and then calls DoEvents, and a second callback that records 2 and posts a third. After one outer DoEvents the order must be exactly 1, 2, with 3 deferred. Then four threads sleep 50ms so that the main thread is already blocked in RunEventsUntil. Each thread posts 1000 increments to a std::atomic counter, which needs the new atomic include. The test expects all 4000 to arrive within the 5s limit and also in under 2s, which catches a post that fails to wake the wait. After joining the threads, the order should have become 1, 2, 3.